Parameter values reaching the editor are pushed through a receiver pointer that the processor calls directly. This couples the two sides and gives the processor no way to know whether an editor is open. The editor should instead take values from a mailbox owned by the processor. The processor should also be told when an editor attaches or detaches. The test double must follow the same interface.

This file holds a test fake of the processor-side interface, used alongside an editor-side fake that forwards edits and records MIDI-learn requests. Right now the fake accepts setValueReceiver(CK_ValueReceiver*) and ignores it. The processor interface is moving away from a pushed receiver. The new model has the editor pull from a CK_EditorMailbox that the processor owns, plus an attach flag. So the fake has to provide editorMailbox() returning a reference to a member mailbox, and setEditorAttached(bool) storing the flag. The old method goes away, because it probably no longer exists as an override.

I keep the mailbox and the flag as plain public members, next to values, snapshot and the display tags. That way tests can post into the mailbox directly and check whether the editor marked itself attached when it opens and detached when it closes. A no-op setter would hide lifecycle bugs. The editor code and any other implementers of the interface still need a look so they use the mailbox and no longer register a receiver.